When a request URL writes its port in a form the runtime still reads as a number, the Host header does not name the port the connection actually goes to. Examples are "+81", "$51" or "0x51". The connect uses the runtime's reading of the port text, but the header repeats the raw text. It should always give the decimal port that was connected to, the way SetPort writes it, so that servers and virtual-host routing see a consistent value.

Today PrepareRequestTarget passes a non-empty URL port through NormalisedPort. That function uses DecimalNumber, which accepts only plain decimal digits, nine at most, and returns -1 for anything else. So "0081" becomes "81", but "+81", "$51" or "0x51" fail the check and go through unchanged. The connect does not use DecimalNumber, though; it takes the runtime's integer reading of the text, which accepts a sign, hex prefixes and leading zeros. The two readings disagree. For "$51" the connection goes to port 81 while the Host header says "$51". The old comment assumed text that is no decimal port is "left for the connect to refuse", and for these forms that is wrong.

Making DecimalNumber more lenient would also change how status codes are parsed, and there the strict reading is wanted. So I'll give ports their own helper that reads with NetTextToInt32Def, defaulting to 0, and writes the result with std::to_string. This matches the reading the connect uses. Text that is no number at all becomes "0", which no connect reaches, so the header value there doesn't matter. The DecimalNumber comment should drop its mention of ports. I still need to check that NetTextToInt32Def parses exactly as the connect path does. Tests should check that "0081", "+81", "$51" and "0x51" all produce a Host header with port 81, that plain "8080" stays as it is, and that an empty port still falls back to 80 or 443 by protocol.